When an update is being tried and the new release fails to open the platform, the updater runs the previously installed release only to check whether it can open the platform. That check prints the toolkit's failure reason again on the terminal, repeating a message the new release has already shown, which clutters the output and confuses users. The check should report only through its exit status and produce no output.

`UpdateTrial::knownReleaseOpensPlatform` starts the previous release's executable with `openPlatformOption` through `spawn`, with restarted set and no session of its own. That child inherits this process's stdout and stderr, so whatever the toolkit prints when it cannot open the platform lands on the user's terminal. By the time this check runs, the new release has already printed that same reason. The only thing we read from the child is its status, so its output is pure noise here.

I'll give `spawn` a trailing `quiet` parameter that defaults to false, so every other caller keeps inheriting output unchanged. When it is true, the file actions open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO in the child. I keep this next to the existing dup2 of the report descriptor, so the report channel still works for callers that pass one. Redirecting inside the spawn file actions avoids touching the parent's descriptors. Making the child itself suppress its output through a flag would only move the same job into the child. stdin is left alone, since the check reads nothing from it. The doc comment on `spawn` needs to mention the new parameter. If /dev/null cannot be opened, posix_spawn probably fails, so spawn returns none and the check reports false. That is acceptable. A test should check that the check's result still follows the child's exit status and that the child writes nothing to either stream.